Converting with /json is slower than it needs to be. Building each row's object spends work on every field just to decide what goes before its key. The JSON lines must stay byte-for-byte the same, and duplicate field names must still be refused with the same message.

Today `JsonKeys` stores each column's key as a JSON string plus a colon. `JsonRows::Make` starts every line with a brace, then for every field tests whether it is the first one to decide on a comma. That per-field branch and the extra append run once per field per row. The separator is fixed by the column's position, so I can fold it into the stored key once: the first key gets the opening brace, the rest get a leading comma. `Make` then only clears the line and appends key and value. With no columns there are no keys, so `Make` still has to add the brace itself.

The duplicate check must run on the bare key before the prefix is added. Otherwise a clash involving the first column could be missed, and the name in the error text would carry a stray brace or comma. The comment on `json_keys` needs updating to match. Tests should pin unchanged output for zero, one and several columns, and that a duplicate of the first field is still reported with the plain name.